Plain blended quads, such as full-screen fades and coloured rectangles, draw slowly on llvmpipe. The fixed-function variant shaders always contain the alpha test's discard, guarded only by a uniform. A shader that can discard keeps llvmpipe off its faster paths, even when the uniform switches the test off. Draws that have the alpha test disabled should run through shaders that cannot discard. Their pixels must stay bit-identical to the general program's output, and draws with the test enabled must keep behaving as they do now. A test should show that the right shader is chosen in both cases.

Today each fixed variant (modulate, texture, diffuse, texture-colour) is built once, and its stage-0 code ends in a uniform-guarded discard. The GL side is being reworked so that each variant is built twice, once with the discard and once without it. FixedProgramFor is gaining an alphaTest argument. The general program keeps testing through its uniform alone and is always taken from its with-test slot. Alongside this, ERect::RenderColourStandalone turns the test off when its single colour's alpha is at least the 2D reference. That is valid because one colour means every pixel passes or every pixel fails together. Those draws then reach the discard-free variants.

This test file needs to pin down that selection. For each of the four stage-0 setups that pick a variant, I set the texture, blending, AlphaRef 6 and AlphaFunc GreaterEqual, then draw with AlphaTestEnable at 0 and at 1. Each time DrawBoth must give pixels equal to the general program's, and the chosen program must differ from the general program, so a variant was really used. The two chosen program names must also differ from each other, which shows the test state selects a separate build. I check program names rather than timing because speed on llvmpipe cannot be asserted reliably in a unit test.

The edge case I care about is that the pixels stay the same when the test is on. A separate existing test already checks that each variant draws the general program's pixels, and I keep relying on it. At the end I unbind the texture and release it, the same cleanup the neighbouring test does. The two-slot storage in the GL class is handled on that side.